The fuzz harnesses still name filter groups by strings such as "locations" and "dates", and keep them in the library's string set. The library now offers typed filter groups and a typed set of them. The harnesses should use those types, so that a misspelled group name cannot slip through unnoticed.

Today check_against_library takes the disabled groups as a const reference to deid::FilterGroups and asks it whether it contains "locations" or "dates". Only if the group is on does it expect the pipeline's own detectors to add LOCATIE or DATUM. A typo in those literals would compile and quietly change what the check expects. In the shared fuzzing header, the GROUPS table and Input are moving to deid::FilterGroup and deid::FilterGroupSet. This function receives in.disabled, so its parameter has to become deid::FilterGroupSet. I pass it by value, like check_annotations, which suggests the set is small and cheap to copy; that is worth confirming. The contains calls switch to FilterGroup::Locations and FilterGroup::Dates.

The meaning has to stay the same. The own tags are expected exactly when the group is not disabled. The mapping from each mask bit to its group is the same table order in read_input, so existing corpus inputs still switch off the same groups. Any test should check that a disabled Locations or Dates suppresses the matching own tag.